The calibration dialog lists the levels and shows the inputs and results, but it never judges whether the calibration is good. A user cannot tell from the dialog whether a level is off, how far each coefficient deviates, or whether the spread is beyond what the machine allows. The dialog should mark problem levels, show the quality figures and give a clear verdict.

Today the dialog keeps a core::Calibration and, in Recalculate, refreshes the level list through FillLevelList and the average through averageLabel_. Nothing in it judges the levels. The judgement logic probably belongs in core, next to Calc.h, so that it can be tested without Qt. The dialog should hold the result of that judgement, a core::CalibrationQuality, and expose it through a const accessor next to State(). Tests can then read the verdict directly instead of scraping label text. I will extend FillLevelList to colour problem rows and add a deviation column for each coefficient. A separate ShowQuality will fill two new labels, one for the statistics and one for the verdict.

The machine's spread limit should be read once at start and kept in maxSpread_, with core::kDefaultMaxSpread as the fallback. The verdict then depends on a stable limit rather than on settings lookups during each recalculation. I still need to check the edge cases: no levels at all, a single level where no spread can be computed, and fields that hold no valid number, where the calculation is not made. In those cases the verdict should say so rather than report stale figures. A test should pin down that a level beyond maxSpread_ is flagged, that Quality() matches what the verdict label shows, and that the default limit applies when the machine gives none.